The chat entry in the desktop workspace ("与 Tavi 对话") only shows a card saying the feature is not in this build. A chat notification just opens that card, and the thread it points to is dropped. Users should get a real chat page that shows the chat's state, lets them start voice, connect the cloud, open the subscription and copy text. A chat notification should open its thread on that page. Snapshot runs should show the page as a desktop with no account.

Right now AppController::chat() builds the DesktopChatController with a port whose voice hook calls startChatVoice. Nothing watches the chat's state, because the page does not exist. registerPages adds an "unavailable" contribution for the "chat" key, and notificationClicked throws away thread_id and scope_hash. I'll add a lazily built chatPage() accessor that mirrors chat(). It builds the page once, keeps it in a unique_ptr, and passes it the chat, the app controller and a set of hooks. Each hook captures a QPointer, so a late call after teardown does nothing: voice, subscription, connect, and copy through the input session's accessibility bridge.

The chat's port.changed hook asks the page to schedule a paint, not paint at once. That way a burst of state changes gives one redraw per event-loop turn, and the hook is a no-op while no page has been built yet. For snapshot runs I'll replace port.session with one that returns no session, so no keychain is read. m_chatPage is declared after m_chat, so it is destroyed first; its comment records that order. The registry entry uses ChatPage::contribution with a weak getter that returns null once the controller is gone. Tests should check that the page is built only once, that notifications reach openNotification with both values, that snapshot mode shows no account, and that changed before the page exists does not crash.